The style file carries a free helper, alignBaselines, for lining up a large figure label with a smaller caption label. It sits in the style code and pulls in a QLabel dependency the style itself does not need. It should no longer live in the style file, while any widget that lines up a figure and its caption keeps doing so.

Right now alignBaselines takes two QLabels. It forces both to top alignment while keeping each one's horizontal alignment. It then works out how far the caption must drop: the figure's top contents margin plus the figure's font ascent, minus the caption's font ascent. It clamps that at zero and writes it into the caption's top contents margin. This is layout logic for particular label pairs. It does not belong in KovraStyle, whose job is drawing controls (drawControl) and reporting whether the own look is active (usesKovraLook). It is also the only reason this file includes QLabel.

I'm removing the function and the QLabel include. The style file then only handles painting and style state. Before I do, I still need to check where alignBaselines is declared and called. The declaration probably sits in the matching header. Any callers need either a helper placed nearer the widgets that pair these labels, or a different layout approach, so the baseline alignment does not quietly vanish. Once that is done the project should build cleanly. A test or visual check should confirm that a figure and caption still share a baseline where they did before.